When the guard is armed and a card reader arrives with its slot empty, the attempt to switch the disk read-only is refused with "The device is not ready" (os error 21). Today that shows as a failed block: the row is marked failed and counted among failures, which alarms users over nothing. An empty slot should be audited and noted on the row as having no media, not counted as a failure. The card should still be blocked when it goes in.

In `GuardRecords::record_block`, any error in the `Result<BlockTiming>` goes straight to `block_failed` with the error message. That marks the row failed and probably bumps the failed-block count. A removable-media reader with no card refuses the attribute with ERROR_NOT_READY, code 21. That is not a real failure. Nothing can be written until media arrives, and an arrival while armed is blocked like any other. So I'll check `e.is_os() && e.os_code() == 21` using a named constant. For that case I'll build a note through a new `no_media_text(disk_number, message)` and set it on the row with `note_action`. I'll still emit `audit::BlockFailed` with the same text, so the audit trail keeps the refusal, and then return without calling `block_failed`. I'm keeping the audit event kind as it is rather than adding a new one. I match on the OS code and not the message text because messages vary. Other OS errors keep the old path.

I'll declare `no_media_text` in the header next to `unanswered_text` so tests can name the exact wording. The test should add a reader with `removable_media` set and no media, arm, and let it arrive. It then checks that the row is not `block_failed`, that the note equals the full text including "(The device is not ready. (os error 21))", that the failed count is zero, and that the last audit event is `BlockFailed` with that text. Finally it inserts media and waits until the row is Blocked and the disk is read-only.